Under GCC 12, coroutine code that awaits the worker-pool result (and awaits other tasks) directly inside a co_await expression can destroy temporaries twice. That leads to crashes or corrupted state in engine calls. These calls must run reliably when built with that compiler, with unchanged behaviour.

EngineWorker::run currently builds the QtConcurrent::run future, along with its captured lambda, as a temporary right inside the co_await expression. It then unpacks the Outcome and either rethrows the stored exception or returns the value. GCC 12 has a coroutine bug that destroys temporaries living in a co_await expression twice. Here that would mean double destruction of the future and the moved-in call. The fix is to bind the future to a named local first and then co_await that local, so its lifetime is an ordinary coroutine-frame variable. I leave a comment saying why, so nobody folds it back. The try/catch packaging and the rethrow logic stay as they are.

Changing only this function would not be enough. Callers such as callEngine, loadLib, build, startConnectLib and getProcessCode also co_await freshly created tasks inline. Each of those gets the same treatment: a named local that is then awaited with std::move. Hoisting it into a helper would just bring the temporary back. A test should check that a returned value, a void call and a thrown exception all come back through run correctly, and that captured state is destroyed exactly once.